The code that finds a patch inside an executable, and the code that reads PE headers, is written out several times: once in the builder's stub check, once in its reader of finished patches, once in the section-end helper, and again in the applier when it opens itself. Each copy does its own bounds checks and trailer/header parsing, so they can drift apart and disagree about what counts as a patch or a damaged one. I want every place to use one shared way of reading PE headers and locating a patch's header and body. Error messages and outcomes should stay as they are.

Today this file parses PE headers by hand in two places. SectionDataEnd reads the e_lfanew field at 0x3C, the COFF header and the section table straight out of a Bytes buffer, checking each offset against imageLimit. CheckStub does the same again with its own constants for the machine, optional-header magic and subsystem, then walks the section table to make sure no section's data runs past the file. ReadPatch and CheckStub each call PayloadTrailerEnd, parse the trailer, ask IsPlausibleTrailer, and ReadPatch then parses the patch header and checks its magic. The applier's ReadTrailerAndHeader repeats that trailer-then-header sequence through seeks and ReadBlock calls on a file handle.

The framing logic lives in three copies and the PE parsing in at least two more, next to the pe_layout code that already reads the security directory for signed files. A fix to one copy does not reach the others. So I am moving PE parsing into a ReadPeHeaders call that fills a PeHeaders record (machine, optional magic, optional size and start, subsystem and whether the header is long enough to carry it) plus a ReadSectionDataEnd that reports where section data ends below a limit. Patch framing goes into ReadPatchFrame, which fills a PatchFrame with headerStart, bodyStart, bodySize, payloadEnd and the parsed header, and returns a FrameStatus. Everything works on a ByteSource, so the in-memory builder code and the applier's ExecutableSource share one path rather than each keeping its own.

I keep the distinction between statuses rather than a bare bool because callers need it. CheckStub refuses a stub that already has a plausible trailer even if its header magic is wrong, so it treats both kOk and kDamagedHeader as "already carries a patch", matching the old check, which only looked at trailer plausibility. ReadPatch reports "no patch payload" on kNoPayload and "the patch header is damaged" otherwise when the status is not kOk, and it still computes stubSize and alignmentBytes from headerStart before that check, as it did before. The applier only cares about kOk.

Edge cases: MemoryByteSource takes a 32-bit size, and CheckStub used to build one only after the section walk; now it is needed up front, so I reject stubs larger than UINT32_MAX with an explicit message. The old "no PE header" condition required room for the subsystem field; pe.hasSubsystem carries that. The section check becomes one comparison of the returned end against stub.size(), with reading failure also counted as cut short. SectionDataEnd no longer needs its own imageLimit-versus-size check since reads on the source fail on their own. In the applier, the old size floor of header plus trailer moves into ReadPatchFrame as kTooSmall. Extraction there continues from wherever the file pointer was left, which used to be just past the header; the frame reader has to leave the source positioned at bodyStart.

Besides this file, the pe_layout code needs the shared header reader (its security-directory reader becomes a helper over PeHeaders, and ReadAt takes a 64-bit position so offsets past 4 GiB fail rather than wrap), and the applier's open_patch drops its manual sequence. The machine and magic constants move out of CheckStub to shared names like kMachineI386 and kSubsystemWindowsGui.

Tests should pin ReadPatchFrame on unsigned and signed patches: headerStart equals the image size, bodyStart, bodySize and payloadEnd land where the builder put them, the header's fields come through, and the source's Position equals bodyStart afterwards. Failure cases should cover a file too small for a frame (kTooSmall), a flipped trailer magic, a length pointing past the file or below a minimal frame (all kNoPayload), and a flipped header magic in a signed file giving kDamagedHeader.